When setting up the spawn file actions in `outputOf` fails, the error report does not name the real cause: it may show a stale or unrelated error, or none at all. Failures at this step should report the actual reason, so spawn problems can be diagnosed.

Right now `outputOf` chains `posix_spawn_file_actions_init` and `posix_spawn_file_actions_adddup2` with && inside a single `requireCall` check labelled "spawn actions". Both functions return an error number on failure and leave errno alone. `requireCall` probably builds its message from errno, as it would for `pipe2`, so it reports whatever errno held before, often left over from some earlier call. Which of the two calls failed is also lost.

I'll store each return value in errno and check it with its own `requireCall`. That way the existing reporting path, which I still need to confirm reads errno, picks up the real code without a second error-handling route. On success errno becomes zero, which does no harm here. The `posix_spawn` call right after uses the same return-code convention and is stored in `spawned`. Its handling further on needs a look for the same issue. These failures are hard to trigger, so a test would most likely have to inject a failing return and check that the reported error matches that code.